When one chat room in the home list jumps far down, the model sends a flood of row moves. This happens, for example, when the newest room's last message is deleted and the room drops to the bottom. The room itself barely moves in the model's eyes; instead every room it passes is moved up one at a time, which is thousands of moves on a large list. A room rising to the top on a new message should still be a single move. Large reshuffles should reach views as one layout change, with no reset, and persistent indexes should keep pointing at the same rooms.

Today `setRows` first works out which rows are shown, then walks the wanted order once. When the shown row at position i does not match the wanted key, it searches below for that key. It then calls `beginMoveRows` to lift the row up to i, rotates `rows_`, and bumps `changes_.moved`. New rows are inserted in runs during the same walk, and rows whose content differs are updated as the walk reaches them. This walk can only ever move rows up.

That is the cause of the flood. A room moving up is exactly one upward move, so that case is ideal. A room moving down is never moved itself. Instead, each row below it is found misplaced in turn and lifted past it. When the top room sinks to the bottom, every other row gets its own `rowsMoved`. For a view that is far worse than a single relayout.

I can't simply always emit a layout change, because then the common case of one room bumped by a new message loses its precise move signal. A minimal-move computation that also allows downward moves would handle the sinking room, but mixed reorders make that considerably more involved. So I'll move the ordering out of `setRows` into a private `reorder(rows)`. It takes the wanted order restricted to shown keys and first simulates the upward-move walk on a plain vector of keys, counting moves. The count stops once it passes a small limit of 8, so the dry run doesn't grind through the whole list. If no moves are needed, it returns. If the count stays within the limit, it performs the real moves as before. Otherwise it reorders everything at once between `layoutAboutToBeChanged` and `layoutChanged`, with `VerticalSortHint`.

The layout path has to keep persistent indexes honest. I'll build a `QHash` from key to new row and take `persistentIndexList()` before touching `rows_`. For each old index I'll compute the index at its key's new row, rebuild `rows_` into the new order, and then call `changePersistentIndexList`. `changes_.moved` should still count something meaningful there, so I'll count each row whose position actually changed. The precondition matters: reorder assumes every shown row appears in `rows`, which holds because removal happens earlier in `setRows`. I'll note that on the declaration. Inserted rows are not in `rows_` yet, so `wanted` holds only shown keys. After reordering, the shown rows sit in relative wanted order, and the existing insertion walk lines up as it goes.

With ordering done up front, the loop in `setRows` no longer needs the mismatch search. It only inserts runs of new rows and refreshes changed ones, so the comment there should say the shown rows already stand in the wanted order. I also need `<QHash>` included for the lookup table.

The test should extend the existing push scenario by clearing the newest room's last message and calling `setRows` again. It should check that no `rowsMoved` fired, that exactly one layout change and no reset happened, and that a persistent index taken on the top room follows it to the bottom. The test data puts that at row 5001. It should also check that the bottom row is that room with its "No messages yet" line, and that an unrelated persistent index still points at its original room. The earlier expectations, where a single upward move stays a move, must keep passing.